At the largest lap level, picking up a sword or shield overflows its gain and the offense or defense value it raises, and can leave them wrapped or negative. The pickup should top the stat out at what the slot can hold, the way potions already do.

Today equipmentRule multiplies kEquipmentGain by s.lapFactor() in 32-bit arithmetic and adds the result straight onto Offense or Defense. When LapLevel is huge, that product and the sum can overflow. potionRule already guards against this with a local lambda that widens the value to 64 bits and clamps it to the int32 range. Writing a second copy of that lambda inside equipmentRule is the obvious shortcut, but I would rather lift it into one file-level helper, heldInSlot, and have both rules call it. Then the clamping rule lives in one place.

Both steps need the clamp: the gain computed in 64 bits, and then the old value plus that gain. The grade and taken flags should still be set as before. In the test I'll set LapLevel to kMax, step onto IronSword, and check that Offense equals kMax and SwordGrade is 1.